The transaction maturity report and the pending transactions report each build the same bank-totals block by hand. That block has the Totales/Pagados/Por Pagar headings, the cheque, debit-note and transaction totals, the headings for the balance rows, and the labels of each balance row. The copies differ only in how far down the totals band they start. Any fix to a label, width or caption has to be made twice and can drift between the reports. The block should be defined once and shared, and both printed reports must come out exactly as they do now.

Right now `TReporteTransVencimiento::layOut()` places about twenty labels in the totals band with literal coordinates. They are three headings at y 55, three rows of text and amounts at 79, 103 and 127, and four balance-row headings at 163. It then places four labels in `QRSubDetailSaldoB` at y 3. `TReporteTransaccionesPendientes::layOut()` does the same with headings at 19 and rows at 43, 67, 91 and 127. Comparing them, every x, width, font size, bold flag and control name is identical. Measured from the first heading, the rows sit at fixed offsets of +24, +48, +72 and +108. The balance-row labels match exactly in both reports. The only real difference is the starting y. The maturity report starts lower because its totals band first carries the aging labels and `QRLTotalB` at y 4.

So the natural shape is one function that takes the band and a `top`, and places everything relative to it. A second function fills a balance row. Both belong on `TransactionsReportForm`, the shared base, which already exposes `AddHeading`, `AddText` and `AddAmount` as protected helpers. I considered passing every y explicitly, or a table of positions. Neither buys anything, because the offsets never vary between the two reports, and a single `top` keeps the call sites to one line each. I'll leave the band creation itself in each report. The band heights differ: the pending report uses 144 for its totals band and 19 for its balance subdetail, while the maturity report uses 20 for its balance subdetail. Those remain the reports' own concern.

The details that have to carry over exactly start with the control names. `QELTotalCheques` keeps its odd prefix, and the event wiring probably looks labels up by these names, so a rename would silently break filling them. The "Total Transacciones" row keeps size 11 and bold. The other amount calls keep relying on the defaults, and the headings keep size 12. The captions keep their leading spaces. The new declarations go in the base class header next to the other layout helpers, and both reports call them in place of their inline blocks.

Beyond that, nothing else should need to change. I should still confirm that no third report duplicates the block and ought to use the helper too.

A test should lay out both reports and check each named label in the totals band and the balance row: its position, size, boldness and text. Those values should equal what they are now, for example `QRLabelPagarSaldo` at x 599 and y 163 in the maturity report and y 127 in the pending one. The test should also confirm that the band heights are unchanged. A rendered-page comparison of both reports against the current output would catch anything the per-label checks miss.